The initialisation tests assume a file database. Two things break when the suite runs against a server database. First, the test where the user declines initialisation expects a backup prompt that is answered Yes, a "数据备份完成!" confirmation, and one .bak file left in the database directory. A server database is backed up by the server, so that flow does not happen there. Second, the rollback test installs a SQLite-only temporary trigger. Both tests should pass on either backend, and they should still check the same behaviour on each one.

Today the "No leaves everything" test gives three scripted answers: Yes to the backup question, Ok to the completion notice, and No to the confirmation. It then indexes messages[2] for the exclamation icon and the No default, and it expects exactly one *.bak file. On a server the backup step should be declined, because the server handles backups. That leaves only two prompts, the backup question and the confirm question. The fixed index and the .bak count are therefore wrong there. I plan to branch on test::onServer(). A file database keeps the three answers and three texts. A server database gets No, No and expects only the two question texts. I'll check the final prompt through messages.last() rather than a hard index, so one assertion covers both paths. The .bak count becomes 1 for a file and 0 for a server. The snapshot equality and the empty progress lines stay the same on both.

The rollback test creates a TEMP trigger with RAISE(ABORT, ...), which is SQLite syntax. Another test in the suite had the same problem and handled it with an onServer() if/else that wrote a plpgsql function and trigger inline. That test is moving to a shared refuseRows(conn, operation, table, condition, message) helper, so I'll use the same helper here with "DELETE", "spzd", "1=1" and "goods are locked". The condition 1=1 refuses every delete on spzd. This matches the old unconditional trigger.

I still need to confirm that the helper accepts an always-true condition on both engines. On a server the trigger probably persists beyond the session, unlike a TEMP trigger, so I should also confirm the fixture tears the database down. The tests should pin down that declining leaves the tables unchanged, writes no progress lines, and leaves the right number of backups on each backend.